Saving to a file whose name is long, though still a valid file name, fails today. Both the normal replace-on-save path and writes into the program's own folder build a hidden temporary name by adding text around the target's name. Near the file-system name limit, that temporary name is too long and creation fails. The user then sees "could not be created. Make sure there is no write-protected file already existing", which points at the wrong cause. Any name the file system accepts should save. A name that truly is too long should say so plainly.

Right now `YFileReplacement::Begin` builds its temporary as the folder, then "/.", then the target's name, then ".save-", then eight hex digits from `NameCounter` mixed with the pid. It retries on EEXIST up to `NameAttempts` times. That adds one byte in front and fourteen behind the name, so any target within fifteen bytes of NAME_MAX makes `open` fail with ENAMETOOLONG, even though the target itself is legal. `YOwnFolder::WriteFile` has its own copy of the loop. It uses a different pattern, "." plus the target plus ".pid.attempt.tmp", through `openat` on the folder descriptor, so it hits the same limit. Both callers then report the write-protected message no matter what errno was.

I want one routine that makes the temporary for both callers. It takes a folder descriptor (AT_FDCWD for `Begin`), a path prefix, the bare name, the access mode, an output string and a creation mode. `Begin` keeps passing folder plus "/" as the prefix. `YOwnFolder` passes its `Descriptor` and an empty prefix with mode 0644. `Begin` passes no mode, so it gets the default, which should stay 0666 as before; I need to check the declaration. Because `YOwnFolder` already used O_NOFOLLOW, the shared open keeps it, and `Begin` gains it too. Sharing the code, rather than fixing each loop on its own, keeps the two naming schemes from drifting again. It also gives both callers the pid-and-counter scheme in place of the per-call attempt index.

The fix for length is to cut the name, not drop it. The stem keeps "." plus at most NAME_MAX − 1 − 14 bytes of the name, so the whole temporary fits NAME_MAX. When I do cut, I step back over UTF-8 continuation bytes (top bits 10) so no character is split. A split character would leave an invalid byte sequence that some file systems reject. A name already longer than NAME_MAX cannot be a real target, so I set ENAMETOOLONG and return at once instead of trying names. Cutting means two long names with the same leading bytes share a stem. O_EXCL plus the EEXIST retry already handles that, because the counter moves on each attempt. Anything else that finds leftovers by the old ".tmp" pattern still needs a look, since those names change.

For messages, I add a shared function that maps ENAMETOOLONG to "the file name is too long" and keeps the old text otherwise, with a "{0}" slot for the path. `YOwnFolder::WriteFile` passes errno straight to it. `YRenderOutputFile` has to save errno right after `Begin` fails, because its later `stat` check for a FIFO can overwrite errno. It then fills "{0}" with the path itself.

Tests should cover these cases:
- A target of exactly NAME_MAX bytes saves through both paths, and no hidden temporary is left behind.
- The temporary's length never goes over NAME_MAX.
- A multibyte character that straddles the cut point is dropped whole.
- A name longer than NAME_MAX fails with ENAMETOOLONG and the new message.
- Two long names with a shared prefix can save at the same time.
- Replacing an existing file keeps its permission bits.